When a run is killed partway, it can leave files under temporary names in the locations it writes. Nothing settles them afterwards. They stay there for good, and the next run scans them as if they were the user's own files. The next run, once it holds the lock, should settle whatever an interrupted run left behind before it reads anything. Removed content should be kept or deleted the way the user's settings say, and each step should be reported in the log. A plan-only run should not write into B just to find out how B treats letter case.

Today `RunSession::lock` returns true as soon as the lock is acquired, and the scans start right away. Files a killed run left under temporary names are therefore scanned, planned around and never removed. I want recovery to run inside the lock-acquired branch, before any scan. Holding the lock means no other run is touching these locations. Running before the scans means they see what the user sees. I limit recovery to the locations this kind of run writes, which `writtenLocations(request_.kind, request_.locationA, request_.locationB)` gives me. Read-only locations are left untouched. Any text that `locations_.withText` does not resolve is simply skipped. Each `Location` does the actual settling through its own `recoverInterruptedWork` and returns lines for me to log.

What to do with recovered removed files depends on `settings.removedFiles`. When it is not `RemovedFiles::Delete`, I build a `RemovedFileKeeper` from the settings, every location's text and the current time, so leftovers are kept the same way a normal run keeps them. When it is `Delete`, I pass a null keeper. The log lines go to the scan host of the side being worked on: A for `DuplicatesWithinA`, B for every other kind. That way they appear next to that side's scan output.

Separately, the planner now asks the B location whether it folds letter case. Finding that out probably means probing the file system, so `useLocations` takes a flag and `RunSession::plan` passes `!request_.planOnly`. A plan-only run never probes. Scan coverage also now reports entries under temporary names as blind spots, so rows that are still half-settled are not planned.

Tests should check four things. Leftovers in a written location are settled and logged before the scan, and a read-only location keeps its leftovers. A keeper is used exactly when the setting is not `Delete`. The log lines land on A for `DuplicatesWithinA` and on B otherwise. A plan-only run does no probing.